Batch conversion now offers a colour choice: auto turns pictures with an embedded profile into sRGB unless the output carries the profile, srgb always does, and keep leaves the pixels as stored. The batch settings dialog and quirn-convert can set it, but the [batch] section of quirn.ini neither reads nor writes it, so the choice is lost between sessions. It should be kept there under a readable name.

The ini code reads each [batch] key onto a BatchSettings base in batchSettingsFrom and writes it back in storeBatchSettings. Enums such as the resize mode go through a table of value and word pairs (kModeWords), matched with sameName on read. BatchSettings now has a Colour field, but nothing here touches it, so a saved srgb or keep falls back to the default Auto on the next run. I'll add a matching three-entry table of auto, srgb and keep and use it both ways. On read, the "colour" value is looked up in the table. An unknown or missing word leaves base.Colour unchanged, as the other keys do. On write, I find the word for s.Colour and pass store the same "equals defaults" flag the other keys use.

The dialog's checkbox only shows Keep versus not-Keep, but it keeps srgb as srgb, so the ini must hold all three modes. Tests should cover each word round-tripping, case-insensitive reading if sameName ignores case, an unknown word keeping the base value, and the default Auto probably not being written, depending on what store does with that flag.